The blend dialog's tests miss several things a user does all the time, and some of them are broken. Switching the source tab does not reach the saved parameters. Enter and Escape typed into the dialog under the scripted harness do not close it the way the real modal loop would. Nothing checks how "just selection" behaves with or without a selection. I want the tab strip to set the source, Enter to mean OK and Escape to mean Cancel, and the just-selection choice to frame the blend correctly. I also want tests that pin each of these down against the engine's own rendering.

Today the fixture's `Run` takes only the script actions and a final answer. It builds a `RefHost` with no mask, so every run has no selection. `Expected` renders the whole picture in 128-pixel tiles from (0, 0) to `kWidth`×`kHeight` with a null mask. No test can say anything about a selection, and nothing drives the tab strip or closes the dialog from the keyboard.

When I try those paths, I find real gaps. `VexaBlendDialog::ShowSourcePage` only calls `UpdatePreview`, so picking the other tab never writes `sourceKind` into the record. I will set it from `SelectedSource()` there: nonzero means `kSourcePicture`, otherwise `kSourceGradient`. Keystrokes are a harness problem. The script's `Pump` calls `PumpMessages`, which translates and dispatches but never gives the dialog a chance at the message. So Enter and Escape sent to a control never become IDOK or IDCANCEL, as they would in the dialog's own modal loop. Once a dialog ends it hides at once, but it is still a window. The script's `IsWindow` check would then go on playing lines into it, and `DialogResponder::Visit` would post a button click to it.

For the pump, I will give `PumpMessages` an optional dialog and run `IsDialogMessageA` first when it is set and still a window. I considered passing the dialog down through every action helper. But the waits all go through `Pump`, so a file-level `playedDialog` is simpler. A small scoped guard in `Play` sets it and restores the previous value on exit, which also handles early returns. I also considered having the `key` action post IDOK itself for "enter". I reject that, because it would test my shortcut, not the dialog's real default-button and cancel handling. Both closing checks, the one in `Play` and the one in `Visit`, will also treat an invisible dialog as closed. `Play` then reports the rest of the lines as unplayed, and its header comment should say so.

On the test side, `Run` gets an optional mask and hands it to the host with `SetMask`. `Expected` gets a region and an optional mask. It prepares the engine for that region and walks tiles from `region.left` and `region.top`, clipped to `region.right` and `region.bottom`. Each tile's `MaskBlock` points at the mask's row for `top`, offset by `left`, with a stride of `kWidth`. Defaulting the region to the whole picture and the mask to null keeps the existing callers unchanged.

For the just-selection test, I will use a mask from (100, 50) to (300, 250). Left alone, `justSelection` should be 1 and the output should match rendering over those bounds with the mask. After clicking `IDC_JUST_SELECTION`, it should be 0 and the output should match rendering over the whole image, still with the mask. With no selection, the checkbox must be disabled. I will probe it and expect the report's probe line to contain "disabled", and a click should leave `justSelection` at 1.

The tab strip, a literal control id of 10, should give `selectedTab` 1 and `kSourcePicture` after one right key. Going right then left should return to 0 and gradient, with pixels matching `Expected`. For the keyboard, I will press right three times on `IDC_STRENGTH`, then Enter, with "cancel" as the scripted answer. That answer must never be reached, so the result should be `noErr` with strength 3 and matching pixels. Escape should give `userCanceledErr` and leave the picture untouched.